During a measurement, the stored times follow the corrected system clock. That clock can jump: the network-time offset gets applied late, the system time is set, or the time zone or daylight-saving time changes. When it does, stored values can be left out or doubled, and blocks, maxima and input-break times can go backwards. The start also begins a time synchronisation without waiting for its answer. The clock should be settled before a measurement begins, then advance steadily for the whole measurement. Clock changes during the measurement should show up as event lines rather than moving the data. A second start request that arrives while the first is still waiting should not start a second measurement.

Today MessungStarten calls program_.StartWebTimeSync() early and then carries on. Later it takes the start time from NowCorrected(), and StopValueRecording closes the input breaks with NowCorrected() as well. Nothing stops the time server's answer from arriving mid-measurement. When it does, the offset listener calls engine_->NewOffset and the engine's corrected clock jumps. A manual change of the system clock or a zone change moves the engine's time the same way. The save grid then skips or repeats slots, and times can run backwards.

My plan has two parts. First, settle the clock before the start takes its time: services_.timeSync().settle() waits for the answer (bounded by its time-out) while the window keeps painting. If it fails, the start ends through leave() and startEnded(), like the other abort paths. Because of that wait, and the operator's confirmation, the event loop runs during the start. A browser could then ask for a start again, and the running_ check alone cannot catch that because running_ is only set later. So MessungStarten becomes a guard around a starting_ flag, and the body moves into Start(); a start that arrives meanwhile returns false.

Second, the measurement holds its own clock. I read the corrected clock once as a ClockReading, which gives me both the local time and UTC. The local part becomes the start time, and services_.HoldMeasurementClock(startClock) passes the reading to the engine. There the time advances with the delivered samples, 48000 per second, so the grid keeps its cadence whatever the system clock does. I could have tried to correct for each jump of the system clock, but counting samples is simpler and cannot go backwards. A changed offset is not applied mid-measurement; it becomes an event line with the difference. A stepped system clock is noticed once a second and also written as an event line. Both go through EngineServices.

Releasing the clock needs care at the stop. If there is no running data, I release immediately and return. Otherwise the input breaks close on engine_.Now(), so on the measurement's clock and not NowCorrected(). I release only after TakeStopValues, so that the last block still carries measured time. After that the engine follows the corrected clock again, with any new offset. Tests should cover a few things: a system-clock step, a new offset and a zone switch during a held clock neither drop nor duplicate stored values, and no stored time goes back. After release, the engine follows the corrected clock again. The start guard against re-entry probably needs its own test.